When Mirvek is ended by a signal partway through a scripted session, it goes on to start the next plot or export. Once a signal arrives, the session should stop after the step that was running, so the program can exit promptly rather than begin more work.

Right now run_mirvek_session presses each button in turn: the spectrogram print, the wheel print, the ASCII export, then the CDF export. It adds up failures and never checks whether the program is being ended. Mirvek's main is now set to end fetches on Quit or on a signal, and to report the exit status through the fetch-wait helpers. Even so, a signal that cuts one fetch short would let the script carry on into the next press, which starts a new fetch.

So I include fetch_wait.h and, after each of the first three presses, check widgets::ending_on_signal(), returning the failures counted so far if it is set. I check between steps instead of inside press, so each step still finishes or aborts cleanly by itself. After the last press the function probably returns anyway, but that is worth a look. A test should send a signal during one export and confirm that no later step runs and that the fetch processes listed in the pid file all end.